Three text helpers drift from the behaviour callers rely on. Asking for field 0 gives an empty string, but it should give the last field. General number formatting writes 0.00001 in plain form, though exponent form is wanted below 0.0001, so 1e-5 should read "1E-5" while 0.0001 stays plain. Stamp parsing accepts trailing blanks inside a part, but it should accept only leading blanks, so " 5 32024 4 7 9" parses and "5 032024140709045" fails. The tests should pin all three down so output stays compatible with existing data.

Today `field_of` clamps n with `clamp8` and returns an empty string for any n below 1, before it walks the text. `general_number` switches to exponent form when `exp10 < -5 || exp10 >= 15`, so 1e-5 (exponent -5) still comes out as "0.00001". `stamp_int` calls `trimmed()` on each part, which strips blanks on both sides. A day part of "5 " therefore reads as 5, and the malformed stamp is accepted.

For the field lookup, I drop the early return for n below 1 instead of adding a separate "last field" branch. The walk counts fields from 1, so a request for field 0 never matches. The current field it has built up when the text runs out is the last one. That gives "b" for "a:b" and "" for empty text with no extra code. I still need to check what `clamp8` does with negative n. The walk probably handles it the same way, but I only pin n = 0 in the tests.

For numbers, moving the lower bound to `exp10 < -4` makes 1e-5 and -2.5e-5 come out in exponent form, and 1e-4 stays "0.0001". The upper bound at 15 does not move, so the 1E15 cases keep working. I also write a comment giving both switch points. For stamps, I skip only leading spaces by hand. I then reject a part that is empty, or that starts or ends with any whitespace, before `toInt`. That keeps padded fields such as " 5" and " 4" valid and makes a trailing blank an error. Because the front check runs after only spaces are skipped, a part that opens with some other whitespace, such as a tab, fails too.

The tests should cover field 0 on "a:b" and on empty text, keep the out-of-range 300 case as empty, and check the float boundary on both sides, including a negative value. For stamps, a fully blank-padded stamp should parse to 04:07:09 on 5 March 2024. A stamp whose day has a trailing blank belongs in the bad list, which returns 0.0 with ok false. The existing zero-padded stamp checks must keep passing.